The st format's name checks (`checkStNames`) are heavy on large nets. To warn about spellings, they build the whole set of program symbols: the transition priorities, every place's locals with their comments, the outputs' declarations, and the later blocks. Then they only read the names given to the places and the outputs. On a big net this costs noticeable time and memory for work that is thrown away. The checks should give exactly the same names and warnings as before, but should do only the naming of the places and outputs.

Today `checkStNames` constructs a full `ProgramSymbols` with a throwaway `Diagnostics` called notes. The constructor always computes its own `Priorities` when none is passed in. For each place it asks the namer for an id and passes a note such as "la place …". It then builds comments with `describe`, pushes the place into `places_` and appends the locals. The outputs work the same way: they get an id, an entry in `outputNames_`, an entry in `outputs_`, and an entry in `byUpper`. After the outputs are sorted, the constructor goes on to the BLOC G variables and the rest. The check only quotes the place and output names, so nearly all of this is wasted. The priorities are probably the costliest part.

I want a mode in which the constructor stops as soon as it has what the check quotes. Places and outputs are named first, so their ids are already those of the whole program: names given later cannot change them. In this mode there are three changes. No own `Priorities` is built. The namer gets an empty description string instead of a quoted one, because the notes go nowhere. The naming of each place and of each output returns right after `places_.push_back` and after `outputNames_.emplace_back`, then the constructor returns for good once `outputNames_` is sorted. `places_.push_back` must move above the early return, before the comment building. Then `places_` is filled in both modes and keeps the same order. One risk is the namer: passing an empty description must not change which id it picks. It must only change the text of a note. I need to check that in the namer. Another risk is that `priorities_` is null in this mode. Nothing in the check may call `priorities()`.

I make the extra constructor private, with a boolean `placesAndOutputsOnly`. I make `checkStNames` a friend rather than exposing a half-built object to other callers. The public constructor keeps its signature and delegates with false, so existing callers behave as before. A separate lightweight class would have to copy the naming order, and that risks names drifting apart from the real program's. Reusing the same constructor keeps one path.

A test should compare, on nets whose places and outputs collide or need renaming, the warnings from `checkStNames` against the ids that a full `ProgramSymbols` gives. Both should match exactly. That includes places named only by an arc, and outputs named more than once. Normal st generation should be unchanged.